Every lookup between drive letters and host paths re-reads and re-parses drives.ini. The mapping logic also carries its own private INI reader, separate from the rest of the settings code. Drive entries are loosely checked: a relative value is taken as a drive root, and a trailing separator on a value can make the wrong drive win when one root sits inside another.

I want the map re-read only when drives.ini has actually changed on disk, including edits made while the program runs. Only absolute roots should be accepted, and the most specific drive should always be chosen regardless of how its root was written.

Today `DriveMap::current()` does everything on every call. It checks that drives.ini exists and writes the default if not, opens the file, and runs `parseDrives`, a hand-written INI loop. It falls back to parsing the default text when no entries survive, then creates the C directory. Anything that converts paths calls this, so a busy caller pays for a file open and parse each time. The reader exists only because, as its comment says, the profile service depends on the drive map and cannot be used to read it. It also duplicates the section and key logic that other settings files need.

I want to move that section reader down into a small settings-file layer below both the profile service and the drive map: `readSettingsSection`, plus `createSettingsFile` for the write-if-missing step. That breaks the dependency cycle the old comment worried about. Going through the profile service is not an option for the same reason as before. `createSettingsFile` also only writes when `exists` reports no error, whereas the current code writes the default whenever `exists` returns false, even if the stat itself failed. Interpreting the entries stays in this file in `drivesOf`. It accepts a single letter with or without a colon, uppercases it, and lets a later line override an earlier one. New here is that it skips any value that is not an absolute path, since a relative root would resolve against whatever the process's working directory happens to be.

For caching, I keep a static map guarded by a mutex and key it on a stamp of the file. The stamp holds the platform root, device, inode, size, and modification and change times with nanoseconds. A `writeFileAtomically` replacement produces a new inode, and an in-place edit changes size or ctime even when mtime granularity is coarse. Including the root matters because tests and callers can point the platform root elsewhere, and a stale map from another root would be wrong. If the stat fails, the stamp records the file as absent, so a file that appears later still changes the stamp. Nothing like a timer or an explicit invalidate call is needed; a stat is far cheaper than reading and parsing. Creating the C directory now happens when the map is rebuilt, not on every call.

The trailing-separator problem comes from `lexically_normal` keeping a final slash. A root like "/x/" then iterates with an extra empty component, so its depth ties with "/x/y", and the map's letter order decides instead of specificity. `cleanDirectory` normalizes and then strips an empty filename unless the path is the root itself, so "/" survives. I apply it both to configured roots and to the host path in `driveOf`, so the comparison and the remainder are computed on like forms. Starting `bestDepth` at -1 lets me drop the `!best` test without changing which drive wins.

The fallback no longer parses the default text. `defaultDrives` builds C and Z directly, and I have to keep it matching `defaultDriveFile`. The section name becomes a shared constant for both. `upperLetter` goes away in favour of `std::toupper`, which `hostOf` uses too.

Tests should pin down the following. Rewriting drives.ini between two calls is picked up, both atomically and in place. Changing the platform root yields the other root's map. A relative value and a multi-letter key are ignored, and a lowercase or "c:" key maps to C. A duplicate letter takes the last value. An empty or section-less file gives the defaults. A root written with a trailing slash still loses to a deeper root under it in `driveOf`, and a path equal to a root yields an empty remainder.